When a remote operation starts while no link is in use, the terminal drops the command line after the Ctrl-A pause, as if the plant had closed the connection. The command should still be sent in that case. It should be dropped only when a link that was open when the operation started closes during the pause.

StartRemoteOperation records the session and whether the line was owned, and may take the free line. After the pause it returns to the terminal view instead of sending the command line in three cases: the session changed, link.linkInUse() is None, or another operation took a line that was free. The None test is meant to catch "the plant closed the connection meanwhile". But it cannot tell that apart from an operation that started with no link in use at all. Such an operation probably always bails out, so its command line never follows its Ctrl-A.

I'll capture, at the start, whether a link was open (linkInUse() not None). The None check then applies only when a link was open at the start and has closed since. The session comparison and the free-line check stay exactly as they are. I won't drop the None test entirely, because a link closed by the plant during the pause must still stop the command. Tests should cover three cases. First, start with no link in use and an unchanged session: the command goes out. Second, start with a link open and close it during the pause: the terminal view comes back. Third, a session replaced during the pause: the command still aborts.